Several windows and the application default each build their own font by hardcoding the "AR PL UMing CN" family, with point sizes of 10, 10.5 or 12. The font choice should be defined once and shared, so that the windows keep a consistent look and changing the typeface means editing a single place.

Right now each window constructs a QFont by family name and then sets the size itself. The paged list rows use setPointSizeF(10.5). Form1 and the application default use 10. Form4, Form6 and the keypad letters in Form5 use 12, and Form5 also makes its font bold. The family string is repeated everywhere, so switching fonts, or falling back when the CJK font is missing, would mean hunting down every copy. I'll add a small shared helper, windowFont(size), in a new widgets/window_look.h header. It takes a size that can be fractional, so the 10.5 rows keep their half-point size instead of being rounded. Each call site then includes that header and uses the helper.

Form5 still needs a writable QFont so it can call setBold, which it gets by copying the helper's result into a local QFont. I'm keeping the point sizes exactly as they are at each call site, so the layout should not change. It's probably worth grepping for any other hardcoded uses of the family name that are not covered here. A test should check that windowFont returns the expected family and the requested point size, including 10.5, and that the bold flag set by Form5 survives.